A `{{url:KEY}}` placeholder percent-encodes the value and keeps RFC 3986's unreserved characters, with upper-case hex. Secret patterns do not treat that encoding as a standard form of every value, so a value containing "-", ".", "_" or "~" is probably not recognised in that form wherever only standard forms are checked. That encoding should be a standard form, without adding duplicate or redundant patterns.

Today the header defines PercentStyle, whose default keeps ASCII letters and digits only, and append_percent. Inside append_percent, the output size comes from an inline count of the bytes it keeps. I want a shared constant for the URL-component style (Unreserved, Upper, no plus) so the placeholder code and the secret forms use the same value. I also want percent_encoded_size split out of append_percent so other code can size an encoding without writing it. append_percent will then call it, so the two cannot drift apart.

The new standard form labelled "_URL" has side effects. The encoder-form loop in make_secret_forms produces that same style, so PercentStyle needs a defaulted operator== to skip it there. For a value with no unreserved punctuation, both percent styles write the same text under the same label. The standard-pattern builder should skip a form whose text already appears under that label for this value, but it must still keep identical text under different labels, such as Base64 without "+" or "/". standard_heads_size_bound needs a second 3×size term. Tests should check that a value with "-" is matched in its URL-component form, that pattern counts do not double for purely alphanumeric values, and that percent_encoded_size equals what append_percent writes.